Each way a run can end is spelled several times over. The journal keeps its own ending enum, plan writing has an outcome enum, and undo has another. Each layer translates between them, and the words the journal stores and the exit codes can drift apart. I want one shared vocabulary of endings used everywhere, with the journal still storing the same words as today.

Today this header declares its own `Ending` with completed, stopped, failed, server_lost and commit_unknown. The recorder's source maps that to words through `outcome_name`. Plan writing keeps a separate `AtomicOutcome` table that feeds into it, and undo has its own `UndoEnd`. I'm dropping the journal's enum and including the shared one from core/ending.h. That way the window shell, plan writing and undo all name endings the same way.

The journal must keep storing "completed", "stopped", "interrupted", "commit unknown" and "failed". So the words move to journal/stored_ending.h. Several endings collapse to "failed": rejected, refused and journal_refused. I'm noting next to `RunRecorder::end` that the journal keeps the ending's word from journal/stored_ending.h.

The server-lost upgrade in `end` now compares against the failed word rather than a single enumerator. That way any failed-class ending becomes connection_lost when `server_lost_` is set.

Callers in the window shell and plan writing need updating. I also want to check the remaining call sites.

The table test should pin each ending to its stored word, its `Written` value and its exit code.